The camera SDK can show a live preview and hand frames to a callback, but it has no way to save video. Callers have to grab frames themselves and write the file, which is error-prone and often leaves broken files when stopped early. The SDK should record the preview for a set time into a standard AVI file that stays playable however the recording ends, and it should accept ANSI and UTF-16 paths.

Today the header declares the mask and config file loaders, each with an A and W form, and then the property dialogs. Nothing records. The preview loop already produces processed pictures under m_imageLock, and OutputBuffer gives the current one. So a recorder can read from those, and it needs a flag it can poll for new frames. I am adding Vonkel_Record with a UTF-16 twin, Vonkel_RecordW. The twin goes through the existing WithNarrowPath conversion, the same way the config loaders do, rather than getting its own wide file-writing path. The recorder object lives in CVonkel and is declared last, so it is built after what it reads and stopped before anything it reads goes away. StopPreviewLocked, Close and the destructor each stop it. Stopping must finish the file with the frame count and the measured rate in its headers.

There are edge cases. The time counts from the first picture, not from the call. The file must end before it passes 4 GB. A write failure ends the recording but keeps what was written. An empty name or a negative time gives error 9. Grey pictures are stored as grey colour, and 12-bit samples keep bits 2..9. Starting a recording takes over any callback window and buffer that were set. The export-table test needs both new entries, and its count goes to 139. Both must refuse an unregistered handle without writing anything.